Resolving a builder into a graph is slower than it should be for graphs with many vertices and edges. Every pass over the edges, from counting in-degrees through Kahn's ordering to filling the forward and reverse adjacency, goes back to each vertex's own edge list by slot and translates every target again. I want resolution to be noticeably cheaper on large graphs while producing exactly the same result: the same vertex order, the same successor order per vertex, the same predecessor lists, and the same cycle errors.

Today `Resolve` builds a `position` table mapping slots to insertion positions and then walks the edges several times: once to count `in_degree` and `num_edges`, once inside Kahn's loop, once to fill `out.edges`, and once more to scatter the reverse adjacency. Each walk goes through `edge_order_[vertex_order_[p]]`, which is a separate vector per slot, and then looks up `position[target]`. The later passes add a `rank[...]` lookup on top. On a large graph that means repeated pointer chasing across many small heap blocks and the same translation done three or four times per edge.

My plan is to flatten the edges once, at the start, into a packed array laid out in insertion order. An `offsets` array of n + 1 prefix sums gives each vertex's range, and a `targets` array stores every target already converted to its insertion position. I can count in-degrees in that same pass. After that, Kahn's loop, the out-adjacency and the in-adjacency all read `targets[offsets[p] .. offsets[p+1])`, which is contiguous memory with no slot indirection. Once the order is known and the cycle check has passed, I rewrite `targets` in place through `rank`, so every entry becomes a graph position. Then the out-adjacency for vertex `order[i]` is just a bulk insert of its range, and the in-adjacency scatter uses `targets[k]` directly as the cursor index.

I could keep the per-slot lists and only cache the `rank[position[...]]` translation. That would still leave each pass jumping between scattered vectors. I could also try to build `out.edges` directly in graph order up front, but the graph order isn't known until Kahn's algorithm finishes. The packed array in insertion order is the natural middle step: it mirrors the `Adjacency` layout the graph already uses, and remapping it in place after ordering costs one linear pass. I'm also switching `in_degree` and `remaining` from `std::size_t` to `Index`. That keeps them as compact as the targets, and a vertex's in-degree is probably bounded well within `Index`. The cycle-reporting code between the ordering and the output uses these arrays, and it still needs a look to confirm it's fine with the narrower type and with `targets` being untouched until after it runs.

Ordering must not drift. The FIFO behaviour of Kahn's loop is unchanged, and each vertex's successors appear in the same order as in `edge_order_`, so `order`, `out.edges` and `out.offsets` should come out identical. The reverse scatter still walks p in insertion order and pushes `rank[p]`, so predecessor lists keep their old order too. For the edge cases: an empty builder gives `offsets` of size 1 and an empty `targets`. Duplicate edges and repeated targets are copied faithfully, just as before. Self-loops or cycles leave vertices unordered and return before any remapping.

The extra memory is one `Index` per edge plus n + 1 offsets. This is temporary and similar in size to the output adjacency itself, which I think is acceptable. Nothing outside `Resolve` needs to change for this part. It happens alongside the move of the graph's vertex lookup to an open-addressing table, where `make` takes an optional prebuilt index, but `Resolve` can keep calling it as it does now.

Tests should pin down the exact output for graphs where insertion order and topological order differ: the vertex order, each vertex's successor order, and each vertex's predecessor order. They should also cover an empty builder, a graph with no edges, duplicate edges, a self-loop, and a larger cycle, so the reported cycle error is unchanged. A large randomized DAG compared against a straightforward reference would catch any offset or remapping slip.